If the program crashes or the machine goes down, every unsaved edit in the source and include tabs is lost. This includes a compile that takes the process down partway through. Nothing is kept on disk until the user saves.

The editor should keep copies of unsaved edits in the user's data folder as the user works, after each pause in typing and just before a compile. At the next start it should offer to bring them back, with the window already showing so the user can see what a Yes restores. Copies should go away on a normal close, and also when the tabs they belong to are replaced by choosing another source.

Right now CMainDialog only moves the edits in its tabs between the editor and the files. OnDestroy saves settings to the registry. CanClose offers to save edits. OnCompile hands straight to m_compile.OnCompile(). Until the user saves, the edits live only in memory, so a crash loses them, and a crash inside a compile loses them too. I want a new feature object, RecoveryCopies, owned by the dialog the same way as its siblings. I construct it last, after m_appearance, with the view, tabs, editor, files, display and source it needs to read edits and put them back.

The trigger for writing copies is a pause in typing. I don't want to write on every keystroke. The view gets a single-shot timer, SetSingleShotTimer, where each call restarts the wait, and CMainDialog::OnTimer runs when it expires. The copies module can re-arm it as edits come in. OnTimer then calls KeepCopies.

There is one catch. The compile's thread reads files through the tabs' records while it runs, so copying in the middle of a compile would race with it. When m_compile.Running() is true, OnTimer just re-arms the timer for kRecoveryPauseMs and tries again later. I chose that over queuing a request for the compile's end because it keeps the compile code untouched.

In OnCompile I call KeepCopies before starting the compile. The compile saves edits first, and if it then takes the process down, the copies still hold the work. I guard this with !Running() for the same reason as the timer.

The life cycle of the copies follows the dialog. OnStart goes at the end of OnInitDialog, after ShowWindow, RepaintWindow and BringToForeground. That way the offer to restore appears over a visible window that shows what would come back. OnEnd goes in OnDestroy, inside the same RunHandler and after the settings are saved, so a normal close clears the copies.

Changing the source replaces the include tabs, and their edits go with them. So after SelectSource, OnRecentSourceChosen and OnBrowse I call DropCopiesOfSavedTabs, which keeps stale copies from being offered later.

While I'm in this file I'm adding two small things. OnTabListChosen backs a list of all tabs at the end of the strip. It takes its labels from m_editor.TabLabels(). It ignores an index that m_tabs.IsValid rejects, and otherwise sets the current tab and tells m_display. OnEditorCaretMoved now calls Status().OnCaretMoved() instead of UpdateCaretPlace(). With that, a place message that MessagePlaces shows through ShowPlace stays on the status line until the caret actually moves away from where it was shown.

Some other pieces have to come along. WindowKey gains Y and Z. MainDialogView gains SetSingleShotTimer and VisibleLineCount. FakeView gets a fake clock with Elapse so tests can drive the timer. The UserDataFolder comment now says the recovery copies are kept there too.

The tests should pin down several things. Typing, then letting the fake clock pass the pause, then calling OnTimer leaves copies on disk. A timer that runs out during a compile writes nothing and re-arms itself. A compile writes copies before it starts. A new dialog over the same user folder offers to restore, and a Yes puts the edits back. A normal destroy leaves nothing to offer. Choosing another source drops the copies of the old include tabs. OnTabListChosen with an invalid tab does nothing.